The engine and UI headers sit in flat, loosely named folders. Endpoint path helpers and job machinery are mixed together in engine/, and the form-level UI helpers sit under a vague "shared" folder. The wanted outcome is a layout grouped by concern, so it is clearer where each header belongs. Every include must still resolve and every build must still pass.

Today this win32 form source pulls device_paths.h and imaging_job.h straight from engine/. It also pulls endpoint_choice, exception_text, fitted_position, form_job and form_texts from ui/shared/. The reorganisation moves device path and target kind headers into engine/endpoints/. It moves imaging_job, gauge and window_services into engine/job/, and it renames ui/shared to ui/form, since those helpers are really about form logic. Once the files move, the old include paths no longer resolve, so every consumer has to point at the new locations. Forwarding stub headers at the old paths would avoid that, but they would leave two names for the same thing. A clean rename is simpler.

In this file only the include lines change. The win32 headers stay where they are, and nothing else in the file needs to change. Other users also need updating: the CLI sources, the discovery menu, the tests and the test helpers. engine/errors.h and engine/format.h stay at their current paths. The build files probably list the source files and include directories, so they still need a look. The real check is that a full build, including the tests, compiles without any stale path. No behaviour test is needed.